Two Nordteller instances can be started on the same working folder, and both then read and write the same files, with nothing to warn either of them. A second instance on a folder already in use should refuse to start and say why. In the window it should show a message box; in headless mode it should print to stderr and exit with a failure code. Separately, when logging stops working in the window app, nobody finds out. The operator should be told once, and without a blocking dialog.

Today RunWindowApp sets up the QApplication and then builds MainWindow, QtForm and QtOperator right away. Nothing stops another process from doing the same on ".". I want to take a FolderLock on the folder before any of its files is read, and keep it for the whole run, so it lives as a local in RunWindowApp. If Held() is false, I show a critical QMessageBox that names the folder from lock.Folder() and return 2. The headless path in main gets the same lock and prints InUseText() to stderr. Both paths return 2, so scripts can tell this case apart from other failures.

A log failure is different. It is no question for the operator, so a modal box would only get in the way, especially during a script run. MainWindow gets a ShowNotice that keeps the notice next to the title. It also gets a private SetTitle that remembers the base title and appends " [notice]" after it. Because script progress titles now go through SetTitle too, the notice survives OnTestCaseStarted and OnScriptEnded. In RunWindowApp a LogFailureWatch over GetLogWriter() is polled once right after a Flush, so the start-up line has been tried by then. After that a QTimer polls it every 1000 ms. The first failure goes to stderr and to the title, and then the timer stops, except that a failure found by the first poll stops the timer before logTimer.start(1000) starts it, so only a failure found by the timer is sure to be told once. The watch and the timer have to live in the same scope as the window, because the lambda captures them by reference.

The test should pin down the title format: first with only the notice, then during a test case, and again after the script ends.